On the wall framing calculator, the 2 x 4 and 2 x 6 stud checkboxes, and the 16" and 24" spacing checkboxes, each behave as a pair where ticking one clears the other. Nothing tells the user this, and a screen reader user hears four independent checkboxes. The tooltips should say that each box works in a pair and name its partner.

Today each of the four checkboxes in the WallFramingCalculator layout has a tooltip that only describes its own meaning: "Boards of size 2 x 4", "Boards of size 2 x 6", and "Studs 16 (or 24) inches apart, centre to centre". The boxes are plain Check controls, yet the form treats each pair as mutually exclusive. Someone reading the tooltip, or hearing it through assistive technology, probably gets no hint that ticking 2 x 4 unticks 2 x 6. The simplest fix that keeps the form as it is, without turning the pairs into radio buttons and changing what the controls are, is to put the pairing into the tooltip text. I keep each existing description and append a clause naming the partner. For the board sizes I also state the consequence, "ticking one clears the other". For the spacing pair I only say it works in a pair with the other spacing.

Each tooltip gets longer, so I move the .tooltip call onto its own line, as chk16OC and chk24OC already do. Positions, ids and captions stay the same. The clearing behaviour itself lives elsewhere, and I still need to confirm that it really holds both ways for both pairs, so the tooltips don't promise something false. A test should check that each of the four tooltips names its partner and that ticking either box in a pair clears the other.